When the helper answers a subtree walk, it encodes the whole document into one in-memory string and only then sends it. That string is copied again if the reply goes out as a memory file. Large documents should be written straight to where they will travel, as they are encoded, so they are never held whole or copied.

Right now walkToDocument runs walkAdmitted, calls encodeDocument on the finished tree, and returns the result as a std::string. PrivilegedScanListener::walkSubtreeAtPath hands that string to reply.succeed. The connection then decides whether to seal it and, for a sealed reply, copies the same bytes into a memory file. So a large document exists at least twice. The walkAndWrite path already streams chunks to a ChunkWriter. The listener can use it with a writer that appends to the ReplyBytes its reply channel makes, and then deliver those bytes. Once nothing calls walkToDocument, I drop it rather than keep a string-returning twin that invites the old pattern back.

The connection side needs bytes that stay in memory until they pass maxInlineReplyBytes and then spill into a memory file. If no file can be made, everything stays in memory and goes inline, so the client still gets its document. A sealed size has to be bounded the same way inline bytes are. A test should pin that: the largest size the helper can announce encodes and decodes, and one byte more is refused by both the encoder and the decoder. I should probably also check whether any other callers or tests still use walkToDocument.